The script reader treats every file as a Windows batch file. It does not recognise shell scripts, either by a "#!" first line or by a ".sh" name. It also accepts lines whose job would come out differently when written back from the table, and it chokes on harmless lines such as blanks, remarks and echo lines. It should honour the script's real format, read only lines that round-trip faithfully, and skip harmless lines, so that loading and saving a script never changes what the renderer is told.

Today readScript takes only a device and a chunk size. Its command-line parsing runs through a private keyword table and readCommandLine, which reads quoting by the script format it is given. Trailing blank lines are dropped, and CR, LF or CR LF each end a line. Nothing tells the reader the file is a shell script. The fix is to work the format out from a "#!" first line. Failing that, the file's name decides: ".sh", compared without regard to case, means shell, and anything else means batch. I'll expose formatOfName so that the path overload can use it, and pass the result in as nameFormat ahead of chunkSize. Every caller and helper that passes chunkSize by position needs updating, including the test helper readBytes.

For the round-trip rule I would rather build on the writer's own vocabulary and command-line code than keep a second keyword table that can drift. A line counts as read only if writing its job back gives the same words. Line splitting should follow what cmd and bash both do: only LF ends a line, and a CR stays on the line for the reader to judge. Blank lines, remarks and echo lines are passed over. The tests should pin down the ".sh" and ".SH" names without a "#!" line, a "$HOME" scene failing under bash rules, and the new rules for splitting lines.